Several test files each define their own copy of the same small helpers: an event pump that does nothing, a UI that swallows message boxes, and in the GUI tests a pump that processes Qt events and a wait-until loop. These copies drift and clutter every test. The test helpers should live in one shared support location that each test includes, so a fix to one helper reaches every test that uses it.

In this file, SilentUi derives straight from Ui. It keeps its own `texts` vector and overrides RunMessageBox to record each message. It also answers file and device dialogs from queued answers. An IdlePump with empty ProcessPending and WaitForEvents sits beside it. The scripts test has a QuietUi that ignores message boxes and the same empty IdlePump. The Qt GUI tests each repeat a pump that calls QCoreApplication::processEvents. I am moving these into shared headers under tests/support, together with qt_test_app.h, so every test file's include path changes.

SilentUi should become a QuietUi that adds only the dialog answering. That way the shared QuietUi has to own the message box override. I think it should keep recording the texts, because assertions here probably read `texts`. I still need to check that the member name and its access carry over, since SilentUi no longer declares it. The file dialog and device answering stay here because they are specific to this test. Once the local IdlePump is deleted, the shared empty one is picked up by name, so users of it in this file need no edits. The existing tests that check message texts and dialog requests should pass unchanged, and that is the check that matters.